The serial-session logic (CPE status, program layout, transmit ticks, logging, port reopening, download) lives in the GuiMain window and is driven through window members. The board session should run behind the window instead, so tests and the fuzzer can drive it without reaching into the widget's timers and handlers.

Today the fuzz harness calls w.ResetCpeStatus, w.ShowCpeStatus and w.TransmitTimer_Timer on the window. It also sets w.State.ActiveProgram and calls w.ApplyLayout. GuiMain owns TransmitTimer, ReopenTimer, DownloadTimer, MSComm1 and the Download engine. Form_Load and Form_Unload start and close all of that by hand, and State is only an alias into the BoardSession member. The window stays the sole way to drive the protocol. I'm moving that work into a Session object that GuiMain holds and binds to as a SessionSink. The window keeps only its controls and TerminalSyncTimer.

The harness then goes through w.Session. ResetCpeStatus and ShowCpeStatus move there, Tick replaces the per-tick timer handler, and EnterProgram replaces ApplyLayout. The harness still writes Session.State.ActiveProgram before EnterProgram, as the old code did. The snapshot and layout tests switch from FormState to SessionState in the same way. The tests should still pin down that entering a program resets PollTick to 1 and PollStep to 0 and sets InitialReadsPending. They should also check that the pending writes are dropped for kNoProgram and kBootLoader.